The Linux runtime dependencies are kept by hand in two places: the Debian package's Depends list and the `apt-get install` command in README.md. Nothing checks that these match each other. Nothing checks that they cover every library the GUI program, the command-line front end and the installer stub actually load. Nothing checks that the built .deb holds the staged program files, the `/usr/bin/transloom-cli` link and a working desktop entry. A new Qt module or library could ship undeclared, or the README could go stale, and nobody would notice. I want automated checks that catch this drift.

The test file covers the installer well: it unfurls programs, installs them and checks that the uninstaller removes them cleanly. Nothing in it looks at packaging. The runtime package list lives in cmake/TransloomPackaging.cmake as TL_RUNTIME_PACKAGES. The README repeats the same names in an apt-get line. Nothing ties either one to what the binaries really need. So I will add two tests under a new TransloomPackages suite. Both depend on host tools, so each skips with GTEST_SKIP when those tools are missing.

The first test has two jobs. It reads README.md and finds the indented `apt-get install lib…` line. It drops the first two words and compares the rest, in order, with TL_RUNTIME_PACKAGES. Then it works out which packages the staged transloom, transloom-cli and the installer stub load. For that I only want direct dependencies, the NEEDED entries from `objdump -p`. Plain ldd output lists the whole closure, and then I would have to declare every indirect library that the listed packages already pull in. So ldd is used only to resolve each soname to a path. The NEEDED names are then looked up in that map. A name that does not resolve becomes a placeholder such as "<not found: …>", so the failure message names it.

Mapping paths to packages goes through a single `dpkg -S` call. On usr-merged systems the path ldd gives (/lib/…) may differ from the one the package registered (/usr/lib/…), or the other way round. So I pass both forms and look up whichever one matches. dpkg prints "package:arch: path". I split at ": " and keep the part before the first colon, which drops the architecture qualifier. A path with no owner becomes "<no package for …>" and fails with a readable message. I also assert that libqt6core6 shows up. Without that, a broken parse that returns nothing would pass every membership check without testing anything. Each missing package gets its own failure that says where to add it.

The second test runs `cpack -G DEB` against TL_CPACK_CONFIG into a QTemporaryDir, with a five-minute wait. It expects transloom_1.0.0_amd64.deb and unpacks it with `dpkg-deb -x`. It checks that /opt/Transloom/bin holds exactly the files of TL_INSTALLER_STAGE. It checks that /usr/bin/transloom-cli is a symlink to /opt/Transloom/bin/transloom-cli. It checks that the desktop entry has the line `Exec=/opt/Transloom/bin/transloom %f`. Running the unpacked transloom-cli with --help shows that the packaged binary starts, beyond merely being present. Last, `dpkg-deb -f … Depends` must equal the runtime list joined with ", ". That links the control file to the same source of truth as the README.

The tests rely on compile definitions: TL_RUNTIME_PACKAGES, TL_SOURCE_DIR, TL_INSTALLER_STAGE, TL_INSTALLER_STUB and TL_CPACK_CONFIG. The test target's CMake probably needs to provide these, and the packaging CMake must expose the list and the CPack config. I still need to check that. The file needs QHash and QStandardPaths included. A small helper runs a program and returns its stdout, which keeps the parsing readable.

There are a few edge cases. The version and architecture in the .deb name are fixed in the test, so a version bump will need the test updated as well. The README match needs the command on one line with a four-space indent. The dependency check only looks at direct loads, which is deliberate. A package listed in the README or Depends that the binaries no longer load is not flagged as surplus. Only missing ones fail.